The code that reads user-code sections, and the generated-text class next to it, each build their own view of the rendered text in several places. The aliases and repeated constructions are noise that invites drift. Each piece of code should reach that text one way, with no change in behaviour.

In UserCodeSections::Read, iText is already a std::string_view. Yet a local const copy named text is made from it, and the loop uses both names. FindWords, rfind and the line count through std::count use text, while the find for the line end uses iText. The copy adds nothing and makes a reader wonder whether the two differ. I will drop it and use iText everywhere. The offsets and the line arithmetic stay exactly as they are. That includes the start = lineStart + 1 step and the guard that lineStart is not npos and is at least start.

Beside this, the generated-text class builds std::string_view(_source.ConvertToChar(), _source.Length()) in its constructor, in PartAt and in Text(). I will move that into one private Source() accessor so the view is made in one place. This is a pure tidy-up. The existing tests on section reading and line numbers, with markers on the first line and after long runs of text, should pass unchanged.